A dry-run import only prints each recurring event as parsed, so it never shows which occurrences its EXDATE and RDATE values would delete or move. Overrides written as separate events with a RECURRENCE-ID also need their whole series known first. The dry run should report the same effects a real import would apply.

Right now ParsedEventSink has a single hook, AddEvent, and the walker calls it once per accepted event. A dry run gets the bare event and has no view of its exceptions. Nothing tells a sink that a calendar has ended, so an override that comes before its series has no point at which it can be matched up. I am adding two virtual methods with default bodies rather than changing AddEvent. AddSeries carries an ExceptionLists and by default falls through to AddEvent. EndCalendar returns 0 by default. Existing sinks keep working without edits, and the dry-run printer overrides only AddSeries.

EndCalendar has to run after a calendar's last event but while its zone table is still readable, because the held overrides and their target zones depend on it. It follows the AddEvent contract: a negative result ends the import. The walker needs to call it at every VCALENDAR end, and CvCalImport has to route it to its own EndCalendar. Tests should cover a recurring event with EXDATE and RDATE printing its exception lists in a dry run. They should also cover an override listed before its series being applied when the calendar closes, and a negative EndCalendar stopping the import.